In the scroll and shake-screen benchmarks, each frame advances the main run loop with a call that blocks until background jobs hand back. This folds background latency into single frames and does not match how the real loop runs. Frames should advance the clock and run due work without waiting, so each frame is timed on its own.

Today `RunLoop::advance` calls `drain(true)` before, during and after moving the manual clock. That means it waits for outstanding background work. In a benchmark where each iteration is one frame, any background job that is still busy stalls that frame until it hands back. The measurement then mixes frame cost with background latency. The real loop never waits like that: a hand-back just runs on some later turn. I want the same clock stepping, so I split the body into a shared helper taking a `waitForWork` flag. `advance` keeps passing true, and a new non-waiting entry point passes false. That entry point also pumps Qt's event queue first on the main thread, since network replies probably arrive that way rather than through our own queue.

These two benchmarks, and the tick-counting one, switch to the new call. A test should pin that due work runs at its time while a job is still busy, and that the clock lands on the target. The hand-back must not run yet, and must run on a later zero-second call once the job finishes, without moving the clock.